The reported playback time includes however long it took to get the first picture on screen. That time is really startup, not play, so the stats overstate play time. Playback time should start counting when the first frame's sound and frame clock are released.

Today release_sound runs when the caller moves past the first frame. It clears sound_held, calls set_timing_base with lumo_milliseconds() if restart_clock is set, and then wakes the sound thread whether or not restart_clock is set. The frame clock is moved to that moment. The stats' first_frame_time stays at whatever it was set to earlier, probably when the first frame's decode finished. So any time the picture waited before release is counted as playback.

The fix is to read the current time once, pass it to set_timing_base, and also store it in first_frame_time. Using the same value keeps the clock and the stats aligned. I only do this when stats.first_frame_done is already true, so a timestamp recorded elsewhere keeps its meaning. I also only do it on the restart_clock path, matching the clock. A test should hold the first frame for a while, then release it, and check that first_frame_time equals the new timing base, not the decode-end time. It should also check that a second release does nothing, since the exchange guard returns early.